On a PostgreSQL server, a company database created today takes whatever locale the cluster was set up with. Case-insensitive code lookups can then fold non-ASCII letters, such as full-width ones, and bound values sort differently from SQLite. Lookups and ordering should behave the same on every engine and every server.

Today createServerDatabase issues CREATE DATABASE from template0 with UTF8 encoding and nothing else. The comment relies on the text columns carrying byte-order collation themselves. But bound parameters and literals are not columns, and they inherit the database's own LC_COLLATE and LC_CTYPE, and so does upper(). On a cluster with a non-C locale, upper() folds full-width letters. A code stored as "ｂ1" would then match "Ｂ1", which SQLite never does. I don't want to wrap every comparison in an explicit COLLATE or rewrite upper() calls. The simplest fix is to pin the new database itself to LC_COLLATE 'C' and LC_CTYPE 'C'. That gives byte order and ASCII-only folding whatever the cluster default is. Using template0 keeps this allowed. Databases that already exist keep their locale, so they probably need a note or a recreate.

Tests should pin down two things. First, "ABC" and "abc" both find the code "abc". Second, the full-width "ｂ1" finds only itself and not "Ｂ1". The account picker's prefix matching leans on the same ASCII-only upper(), so its search tests should pass alike on both engines. Some tests, such as the one that creates a trigger, may also need server-specific SQL.